An activity's Help menu finds its instructions by a page number that gets stored in shared state and looked up in a central table. An unknown number silently opens nothing. Each activity should name its own instructions page directly, and that page should live in the activity's folder. Tests should cover exactly the pages the activities use.

Right now ActivityWindow::openInstructions takes an int. It writes that number into context.state.instructionsPage, and shell::openInstructions looks it up with content::instructionPage. If there is no such page, it returns quietly and no window opens. Hangman even keeps its own bare constant, 11. The display-scale test walks allInstructionPages, so it checks pages by number and not the pages activities actually open. I want the page passed by reference all the way through: ActivityWindow::openInstructions, SharedDialogTable::instructions and shell::openInstructions each take a const content::InstructionPage&. Each window passes its own instructionPage() from an instructions header in its folder. That removes the null check and the state field round-trip.

The launch table should also know each row's page, so tests can enumerate real pages. I'll add a nullable pointer, instructions, to LaunchRow, forward-declaring content::InstructionPage. It stays null for rows whose window gives its instructions in its own window or a help file. Two rows may share one page, so the scale test de-duplicates the pointers with a set and asserts that the set is not empty. The runDialog lambda captures the page by reference, so callers have to pass pages that outlive the dialog. The activity-window test builds a local page, and that works because the page outlives the call.